The concurrent interning test in the Symbol tests is flaky. It expects every thread to see the same pointer for a shared text. If one thread finishes before another starts, the text is freed and legitimately re-interned at a new address. The test should stop flagging that correct behaviour.

ConcurrentInterningAgreesAndLeaksNothing has eight threads intern, copy and drop the same few texts alongside texts of their own. It then asserts that each thread's single recorded pointer equals thread 0's. Nothing keeps the shared text alive between threads. A thread can finish and release the last reference before a later thread even starts. The symbol is then freed, and the later thread rightly gets a fresh allocation, possibly at a different address. The assertion is wrong, not the interning.

I'll hold a Symbol named kept for the whole test and compare every seen pointer to kept.c_str(). That gives one stable address the threads must agree on. Loosening the check to compare text content would stop it testing pointer identity. I'll create kept before LiveCount is sampled into before, so the leak check still expects the count to return to that baseline. I'll add a comment explaining why the symbol is held.